The Add Game dialog only checks that the state and game name are not blank. A user can add a name with characters beyond Latin-1, a name that games can't use, or one whose files would clash with an existing game. Such games break later, so the dialog should refuse them up front with a clear message.

Right now addGame converts both fields to bytes with bytesOf and passes them to NewGameError. That function only rejects empty trimmed text. Once the text is bytes, any character beyond Latin-1 is already lost, so the check can't see it. It also never looks at the catalogue, so it can't catch a name whose file name matches another game's. The fix is to hand NewGameError the raw QStrings plus the rows from ReadCatalog on the catalogue path. It can then reject non-Latin-1 characters. It can also run GameNameProblem on the combined "state name" form and compare GameFileNameOf against every existing row.

I read the catalogue path once and reuse it for both the read and AddGameToCatalog. Conversion to bytes with bytesOf still happens only when the game is written. A test should cover several cases: blank state, blank name, a character above 0xff, and two names that differ but map to the same file name, with messages quoting the combined name.